When results are exported into an existing workbook whose first sheet already holds an earlier, longer export, only the rows the new results cover are overwritten. The earlier run's extra rows stay below the new data and look like part of the new results, which misleads anyone reading the sheet. Those leftover rows of plain values in the exported columns should be emptied as well. Cells the user wrote themselves, such as formulas, must not be touched. A refusal caused by a formula inside the new results' own range should still read as it does now.

Today mergeIntoWorkbook builds a single Range `written` spanning rows 0..rows-1 and columns 0..cols-1. It checks formulas and tables against that range and calls writeCells with exactly `rows` rows. Anything past row rows-1 is never visited. So when the previous export had more rows than the current one, its tail survives under the new data. The sheet has no marker saying which rows came from an earlier export, so I have to infer it. A row right below the new results that has some value in columns 0..cols-1 and no formula there is what an export leaves behind, because the program writes no formulas. I put that test in a helper, rowHoldsExportedValues, which reads the indexed SheetCells. I walk down from `rows` while that test holds, capped at kMaxSheetRows, and stop at the first row that is empty or holds a formula. Stopping at an empty row keeps user content further down intact. I looked at clearing every row to the bottom of the sheet and rejected it, because it would wipe the user's own notes below a gap.

`written` then extends to `replaced - 1`, so formula checks, table checks and the widened dimension all cover the cleared rows. I still run checkFormulas on the original rows×cols range first, so a formula inside the new results produces the same refusal as before rather than one about the extended range. Table overlap with the cleared rows now refuses as well, which seems right. I reuse writeCells instead of adding a separate clear path. I pass it `replaced` rows, with a text callback that returns an empty string for rows at or past `rows`, and I wrap progress so callers still see counts out of `rows`, clamped with std::min. I assume writeCells empties a cell when it gets empty text, and that needs confirming. I also skip the extension when rows or cols is zero.

Tests should cover these cases. A longer earlier export gets trimmed to the new length. Trimming stops at a blank row. Trimming stops at a row containing a formula, and that row is left intact. Values outside the first cols columns do not extend the run. The refusal message for a formula in the new range is unchanged. Progress never reports more than `rows`.